After the bench starts up, the cycle delay and sample delay settings do not take their values from the start-up settings, although applying a setup does set them. Start-up and applying a setup should leave every setting, including both delays, in the same state.

Today `Bench::startUp` copies the start values into the sweep's channel bits and eight settings, from `currentRange_` through `sweepChannels_`. It never touches `cycleDelay_` or `sampleDelay_`. `applySetup` copies the same list from `b.settings` and does include both delays. The cause is two hand-written copies of the same list that have drifted apart. Adding the two missing lines to `startUp` would fix it for now but keep the duplication, so I want one `takeSettings(const SettingValues&)` method that both paths call. Its header comment will say that nothing is sent and only settings that change notify their listeners. I still need to confirm that each `set()` really behaves that way.

There is also a difference in how the channel bits are built. `applySetup` shifts `sweepChannels` left by 24 inline, while `startUp` calls `channelBits`. The helper will use `channelBits`, so I need to check that it gives the same `int32_t` value. A test should check that after start-up both delays hold the start values. It should also check that `applySetup` still sets `sweepChanBits` and every setting exactly as it does now.